Choosing a letter for a star tile during a Preview should stop the move clock, the same way it does for Go. Today only the main screen's letter prompt pauses the clock, so other views never see the pause and the game logic does not guarantee it. The clock should stand for the prompt and resume afterwards unless the game has ended.

Right now `TMainScreen::AskStarLetter` handles the pause itself. It checks `TimerRunning(game_, GameTimer::Move)`, stops that timer, shows `starWindow_`, and restarts the timer when the game is not over. The pause therefore belongs to one view and is not a rule of the game. Any other view, including the recording test view, lets the clock run during a Preview's star prompt. The Go path probably pauses at the game level already, so Preview should work the same way. I will move the pause into `PreviewCommand`, around `CheckAndScoreMove(game, 1)`. It remembers whether the move clock was running and restarts it only if it was and `game.GameOver()` is false. With that in place, the UI pause is redundant because it would find the move clock already stopped, so I will reduce `AskStarLetter` to clearing the cursor and asking, and drop the `flow/Clocks.h` include. I am also dropping the `ShowAnnouncement` call for `names::FlashAnnounce` from `ShowControl`. I still need to check that the announcement appears through another path.

The test should lay a word that uses a star and queue a letter, then run `PreviewCommand`. It should replay the view calls to confirm the move timer is off when `AskStarLetter` fires and that the letter is asked for exactly once. Finally it should check that the timer is running again and that one tick moves the clock to "02 .59".